Today the day-counting shortcut lives only in the start-date move. The shared day walk used elsewhere, for example for reign days, still steps one day at a time up to its limit, which is slow for limits like 10,000. The shared walk should give the counted answer directly, with the same result and the same registers left behind as stepping. This file's check that the move's distance matches the walk then compares the walk with itself.

This file has a test, dayDistance_givesTheWalksResult, that steps 90 days from fifteen starts, some whole and some broken (wrong weekdays, 31 April, padded numbers, unknown names, empty fields). For each step it checks dayDistance(from, to, limit) against DayWalk for the reached date, a wrong-weekday copy, a zero-padded copy and the start itself, with limits 0, 1, 30 and 95. That only makes sense while DayWalk is the plain loop that calls AddDayToDate until it meets `to` or passes the limit. I am taking out that loop and making the counted walk the shared DayWalk. Once that is done this test has no independent oracle, so I am dropping it here and leaving countDays_directionDistanceAndLimit and the rest of the file alone.

The replacement belongs with the date service tests. There a precomputed walk of 800 AddDayToDate steps serves as the oracle, and more kinds of broken starts are covered: fractional, negative and huge day numbers, and odd years. The test should check the count and also the registers left behind. Registers begin stale. Equal dates give 0 whatever the limit, and a zero or negative limit leaves out untouched. A miss leaves in and out at the last step taken. The fuzzer should compare against a stepped reference rather than dayDistance. The reign-days test must also stop using DayWalk as its oracle, probably by stepping the dates itself.